When a screen sits behind the one in front, what still shows of it stays fully in play. Keys and presses act on it, so a strip beside the practice game or the depot gets around their lock. Focus can also stay on the new front's "get married" after Qt passes it along from a control that hid. Only a press that may bring a match forward should reach a covered screen, and such a press should leave the "End game" launcher behind.

Today `reaches` lets a widget act whenever its screen is visible, takes presses, and has no screen in front lying over the part in question. So anything that shows of a screen behind the front one accepts both keys and presses. `bringForward` brings any screen that is not in front to the front with `game_.show`, including locked ones like the practice game or the depot. `focusFront` leaves the focus wherever it is if it already sits on a visible, enabled control of the front view. That covers the case where Qt moved the keys on its own from a control that hid.

I add a `pointer` flag to the private `reaches`. The public point overload passes true and the whole-widget overload passes false. A screen that is not in front then reaches nothing by key, and reaches a press only where `MayBringForward` allows it. `bringForward` uses the same test and `BringForward`, presumably so the launcher is left too. `focusFront` takes the control the player left the focus on and keeps the focus only there. `refreshAll` has to pass `had` in. A test should click a strip of half time beside the launcher and check that the launcher is gone.